Pressing Enter in the channel editor's top bar should step through the controls in tab order everywhere: from the Type list into the grid, and from the manual list to the lower band box. There is one exception. If a cell's tone editor is open and the user clicks into a band box, Enter currently throws the typed tone away. It should instead write the tone to the cell, then move on the way Enter does in the grid.

The existing test only covers Enter moving from the lower band box to the upper one and then to the Type list. The bar's other stops are not pinned. After a display, focus sits on the Type list, and Enter there should land on the grid. From the manual list it should land on the lower box. I widen that test to walk the whole bar. A further case comes up when a tone editor is open over the tone cell (column 4) and the user shifts focus to a band box. Enter there is probably treated only as bar navigation, so the pending text never commits.

The fix I want is that Enter in a band box with an open cell editor first commits that editor. It then advances the way Enter on the grid does, to column 5 with focus on the width combo. The new test types "d754i" over a cell after setting a frequency, then moves to the lower box and presses Enter. It checks the cell text, the current column and the focus. Editors laid over cells must stay aligned, so column widths become fixed rather than interactive. That way a resize can't drift the editor off its cell while focus is elsewhere.